The fault-matrix tests that talk to the transport directly each build their own request, send it, and pump the loop until the callback fires. One test does this in a local lambda and another spells it out inline. This repetition makes adding more direct-transport tests tedious and easy to get subtly wrong. In the POST-once test, the lambda also captures the loop's body, so the warm-up GET quietly carries the POST body with it. I want one shared way on the fixture to make a single exchange against the simulator, with each test stating its method, path and body explicitly.

Two tests in FaultMatrixFixture skip the player and drive transport_ by hand. TheTransportSendsAPostOnceWhateverItsBody defines a send lambda inside its loop. The lambda fills an orlevo::detail::HttpRequest from a method and a path and sets the URL to sim_.baseUrl() plus the path. It passes the request to transport_->send with a callback that emplaces the outcome, waits with runUntil, and returns the optional outcome. ThePostFollowsA307RedirectWithItsBody repeats the same steps inline for a POST to "/moved" with "registration body". Any further direct-transport test would copy the same block a third time.

The lambda also has a quiet coupling. It takes its body from the enclosing loop variable, so the GET to zanthsim::kTrackingPath, which only exists to leave a kept-alive connection for the POST, sends the beacon JSON as its body on the first pass. That is not what the test means to exercise. It probably does no harm today, but it makes the setup harder to read. A helper with body as an explicit parameter fixes this, because the warm-up GET can pass an empty string and the POST passes the loop's body.

I will put the helper in the fixture's protected section, next to the other helpers, so every TEST_F can use it. Its signature is method, path and body, and it returns std::optional<HttpOutcome>. That covers both current callers without turning the request into a builder. Neither test needs custom headers, and adding more parameters now would be speculative. Both tests then call it in one line. The redirect test swaps its inline ASSERT_TRUE(runUntil(...)) for ASSERT_TRUE(outcome). The POST-once test keeps its ASSERT_TRUE on the warm-up call and its ASSERT_TRUE(outcome) on the POST.

One choice is how to handle a timeout inside the helper. The lambda wrapped runUntil in EXPECT_TRUE. A member function cannot usefully ASSERT, and an EXPECT inside it would report a failure location far from the test. Instead, the helper ignores runUntil's result and returns the optional as it is. A timeout then shows up as an empty optional, and every caller already asserts on that right away. No failure goes unreported: the POST-once test asserts both sends, and the redirect test asserts its one send. Any future caller must do the same, because dereferencing an empty result would crash instead of failing cleanly.

The behaviour under test does not change. The POST-once test still installs a dropConnection fault with times = 1 on kBeaconsPath after the warm-up. It still expects no response and a connection failure for both the JSON body and the empty body. The redirect test still expects a 200 and then checks the requests that reached kRegistrationsPath. What I need to confirm is that both tests pass as before and that the warm-up GET now goes out with no body in both iterations.